When the database cannot open or create its file, the user sees only "Failed to create database file". That looks the same whether the data folder may not be written, the disk is mounted read-only, the file is missing, the path is a folder, or the file is too large. Support cannot tell the causes apart without guessing. The refusal should keep the same opening words and add the system's own reason after a colon, for example "Is a directory" or "Read-only file system". When the path names something that is not a regular file and there is no system error, the bare message should remain.

Today `dbDatabase::open` produces "Failed to create database file" from three places. The first is when `initMutex.initialize` returns 0 and `initMutex.fileFailed()` is set. The other two are when `file.open` or `file.setSize` returns a nonzero code. All three drop whatever the system said. The `rc` from `file.open` and `file.setSize` is already an error code that the code only tests against zero, so the reason is there and simply thrown away. The init mutex records only a boolean, so it needs to keep the errno too. The header gains `fileError()` beside `fileFailed()`, and it holds 0 when the path names something other than a regular file. That 0 is exactly the case where no system reason exists.

I want one helper in the anonymous namespace that builds the text from an error number. With 0 it returns the bare message. Otherwise it appends ": " and `formatSystemError` of the code, so all three sites say the same thing the same way. I rule out a fixed table of my own wordings for EACCES, EROFS and the rest. The system's text already separates these cases, and a table would miss codes such as EFBIG for an oversized file. The helper returns a `std::string`. In the init-mutex path I have to build that text before `initMutex.close()`, because closing may reset the stored errno. I then pass `text.c_str()` to `openFailed`, and the string lives until the call returns.

There are two edge cases. A FIFO at the path gives no errno and must keep the plain message. A directory gives EISDIR and should now read "Is a directory". In the same function I also set a `sharedRefused` flag on the two refusals that say "Database is open by another user". These are the ENOENT case for a joining open, and the case where `usedByEveryOtherOpen` fails. I record the flag so that later handling can tell this refusal apart from ordinary failures. What reads the flag, and the member's declaration, still need a look.

Tests should pin exact messages. The four-gigabyte file should read "File too large". A missing file in read-only mode should read "No such file or directory". A folder in place of the file should read "Is a directory", in both the engine tests and the main form's notice, while the FIFO keeps the bare text. New parameterised cases should cover a folder without write rights and a file without write rights, both giving EACCES, and a read-only mount giving EROFS. Each of these should also check that the file is unchanged and that no shared objects are left behind, and should skip when the environment cannot enforce permissions or mount read-only.